In the earlier edition, reading a text image header gives no debug trace. There is no way to see which key, item and value lines were parsed, or what ranges and width and height resulted. The earlier edition's trace output should show these so its runs can be followed and compared.

Right now readTextImageHeader in TiffData works through each header line. It splits off key, item and value with takeItem, uppercases the key, matches it against keys to fill range, then computes w and h from range and returns -1 when either is not positive. It prints nothing along the way. The earlier edition's trace needs two messages. The first goes right after the three takeItem calls and before toUpper, so it shows the key as it was read. It is tagged "ksv" and prints key, item and value. The second is tagged "rrr" and prints the four range values plus w and h. It must come before the w/h check so that it also appears for headers that end up rejected.

I gate both messages on Edition::isEarlier(), which other files are also starting to use, and include earlier/Edition.h. Nothing else in the parsing changes. The normal edition should stay silent. A test should confirm that it prints neither message and still returns -1 for an empty range, while the earlier edition prints one "ksv" line per parsed header line.